The runtime library's drawing and text code is built on Qt types: QPoint, QRgb, QImage, QString. The goal is for the runtime to be usable and testable without Qt in its core, using plain standard-library types for points, colours, rasters and strings. This scene test file still reads coordinates through QPoint accessors, so it has to follow the runtime's new point representation to keep compiling and checking the same picture.

In this test, the lineTo helper builds an expected LineOp with a QPoint start. countWaterLines and waterSurfaceFollowsTheLevel read op.from.y() and op.from.x() to work out which hatch row a line sits on. Those depend on LineOp::from being a QPoint. The runtime is switching to its own runtime::Point with plain public x and y members, and the rasteriser already uses Point, Rgb and Raster. So these accessor calls will stop compiling. The fix is mechanical. The helper's parameter becomes runtime::Point, and every .x() or .y() becomes a plain member access. I could have converted to QPoint inside the test to keep the old calls, but that would keep Qt geometry tied to the runtime's types and hide the real interface. It is better that the tests speak the runtime's own types.

The arithmetic stays the same. For countWaterLines, i is still from.y minus 150 minus waterOffset, and a line counts as whole when from.x equals 100 minus i. The hatch comparison still checks that each row is offset by its distance behind frontY, and that the rows sort into the expected spacing. Other tests also change, comparing against std::u16string and Raster::at instead of QString and QImage pixels. The existing assertions are what pin the behaviour. If every scene test passes unchanged except for member access, the port has kept the picture the same.